When built with MinGW for Windows, CString::Format pulls in MinGW's own vsnprintf, and that adds about 25 KB to the executable. Format should produce the same strings it does today, but on Windows the formatting should come from the system C run-time so the exe stays small. Other platforms should keep the standard behaviour.

Right now Format makes two calls to std::vsnprintf. The first works on a va_copy with a null buffer to get the length, and the second writes into GetBuffer(length) with a size of length + 1, followed by ReleaseBuffer(length). Under MinGW, std::vsnprintf links MinGW's own implementation rather than the one in the system run-time, and that is where the extra size comes from. On Windows I'll use _vscprintf to measure and _vsnprintf to write. Both are system run-time routines. I'll hide the platform split behind two small helpers in an anonymous namespace, so Format keeps its current shape and the #ifdef appears once in each helper.

Measuring, copying the va_list, the length < 0 path that calls Empty, and writing into length + 1 bytes all stay as they are. _vsnprintf does not always null-terminate, but the buffer is always exactly large enough here, so the terminator still fits. ReleaseBuffer also sets the length explicitly. A test should compare Format output, both empty and non-empty, against the expected strings. Format specifiers that differ between the two run-times probably need a check at the call sites.